When a send in the table manager hits several tables that already exist on the target, the user is asked Yes/No separately for each one. They want "Yes to All" and "No to All" answers that cover the rest of that send, and the next send should ask afresh.

Today the fake dialogs in the tests only know `question`: each call records a "question" entry, pops the next queued answer, and throws if none is left. The dialog interface is getting a `questionForMany` that offers Yes to All and No to All. It defaults to plain `question`, but the send observer will route existing-table questions through it. So the fake has to override it too, or tests can't tell the two questions apart. I'll give it its own kind, "question for many", and add that to the kind comment.

Rather than duplicate the record/pop/throw body, I'll pull it into a helper, `answer`, that takes the kind and is shared by both overrides. The new send test should check that one "question for many" is shown per answer given. It should check which tables get replaced and the "Kept as they were" status line. It should also check that the all-answer doesn't carry over into the next send.